On Wayland the saver still starts its X11 backend: the Wayland case is only a placeholder. It should run natively on a Wayland compositor instead. That compositor case needs its own coverage. The current headless sway check cannot show what happens when a monitor is unplugged, because headless outputs can't be taken away. Wayland testing should be able to unplug an output and should live apart from the X-focused end-to-end tests. The X tests should then describe only X hosts, so that each group of tests says plainly which display server it exercises.

This test file drives the saver end to end. Its header says it covers X hosts and "a Wayland compositor". The Wayland coverage is a single test, OnWayland. It starts a headless sway with two outputs and checks that each output shows the picture over the desktop, with QT_WAYLAND_FRAME_CALLBACK_TIMEOUT=0 set. It then uses swaymsg to switch both outputs to other workspaces, which stops frame callbacks the same way powering them off would, since headless sway cannot power outputs off. It expects at most one wake in 2s while hidden, expects painting again once the workspaces come back, and expects a wtype key to end the saver with "exit 0" and no errors. The backend factory currently maps DisplayServer::Wayland to X11Backend, so this test really exercises the X11 path through Xwayland rather than a Wayland backend.

Once BackendFor returns a real WaylandBackend, Wayland needs more than this one test. In particular it needs outputs that disappear. I am giving Server a kSwayOnX kind, where sway's outputs are windows on an Xvfb of its own, with an Unplug(output) call that closes one of those windows. The existing test fits better beside those new cases, so I take it out of this X-oriented file and trim the header so this file no longer claims Wayland coverage. I'd rather keep the Wayland tests together than bolt the unplug case onto this file, whose helpers are mostly X-specific (Windows, xdotool). The Server changes need a Sway() check that treats both sway kinds alike wherever grim screenshots or the runtime setup apply.

The relocated test should still pin down the same things: every output covered, sleep while hidden, painting again when shown, and a silent exit on a key. A new test should unplug an output with the saver running and check that it keeps covering the remaining one without errors. It probably also needs to check that the saver neither crashes nor spins when the output goes away.